Two parts of the codebase each carry their own strict UTF-8 validator: the WebSocket code, for text frames and close reasons, and the endpoint/device records, which also repair names with U+FFFD. The two must not drift apart, so there should be a single shared implementation, tested in one place.

Today the WebSocket header declares isValidUtf8 as noexcept, and its source file implements it by hand. That implementation rejects 0xC0/0xC1 leads and leads above 0xF4, truncated sequences, bad continuation bytes, overlongs, surrogates and code points above U+10FFFF. The device-records header separately declares isValidUtf8 (not noexcept) and repairUtf8. Both files have their own test cases. I am moving everything into common/utf8.h and having both headers include it, so existing callers keep compiling without edits. The header comments still note that text frames and close reasons must be strict UTF-8, and that endpoint names are repaired.

One risk is the noexcept difference. The shared declaration should keep noexcept, and the other definition has to be deleted so there is no duplicate definition. The same namespace questions also need a look, because the two old functions lived in different namespaces. The shared tests should keep the union of the deleted cases. Those include the empty string, U+10FFFF accepted, overlongs, surrogates, values above U+10FFFF, truncation, a stray continuation byte, and "\xc3\x28" and "\xff" rejected. They should also check that repair turns "\xFF" into EF BF BD and leaves valid text untouched.